When I resume a run that was stopped before it finished writing the CSV header, the tool refuses. This happens with an empty file or a half-written first line, and it says the file is not a pelun-cli CSV. Such a file should instead count as a cut-off earlier run with nothing to keep, so that --resume just carries on.

Right now ReadExistingOutput reads the whole file and checks that it starts with CsvHeaderLine(updatedOnly). If it does not, the function checks whether the file starts with the header of the other mode and throws a CliError about the update-type column. Otherwise it throws the error saying the first line differs from the header. An empty file, or one that holds only the first few bytes of the header, lands in the second error, even though it is just what a stopped run leaves behind. The fix is to check, before those checks, whether the bytes are shorter than the header and equal to its start. If so, I return an ExistingOutput with no rows and cutOff set to true. That means declaring `out` earlier. Prefix matching keeps foreign files rejected. A full header stays on the old path.

One edge case needs care. A short prefix is also a prefix of the other mode's header, and those headers share their start. So a truncated header cannot tell the two modes apart. Treating it as cut off is fine, because no rows exist either way. A test should cover an empty file and a 30-byte header prefix, and expect no rows and cutOff true.